The test support names are misleading. The "device" that tests run on is really a recorder of draw calls and state, and the fixture exists to capture what gets drawn. The names should say what these test helpers do, so readers of drawable tests understand the harness without having to open it.

This round-trip test aliases RoundTripTest to the engine test fixture and includes its header. Its DrawnPositions helper takes the recording GraphicsDevice and walks its draws. Each draw's positions are transformed by that draw's world matrix. The helper device draws nothing. It only records indexed draws, material loads, render states and transforms. "RecordingDevice" and "EngineFixture" describe how these helpers are built, not what tests use them for. I'm renaming them to DrawRecorder and DrawFixture, and their headers to draw_recorder.h and draw_fixture.h. I'm not adding a second alias or wrapper, because a single name per helper keeps the support code simple.

This file only needs the new include, the new fixture alias and the parameter type on DrawnPositions. The loop over device.draws, the world transform and the fixture's device member name stay the same. The mesh, character and BNE reader tests need the same edits. Any other user of the old names still needs a look with a grep. No behaviour changes, so the existing tests passing unchanged is enough to pin it down.